When the player uses a teleport sector, the weapon view keeps only a stored colour for the teleport flash. No actual light is cast into the scene, so nearby geometry is not lit. The teleport flash should emit a real point light with that colour, so the effect shows up in the world and not just as a number.

Today the weapon view tracks a `teleportFlash` intensity and a `teleportLightColour` value. The existing movement test checks that this colour's green channel is 1.0 after teleporting. Because nothing turns that colour into a light source, the flash has no visible effect on the surroundings. I want the weapon view to own a point light for the teleport, reachable as `teleportLight`, with its colour living on the light itself. Then there is one source of truth, and the renderer can pick it up like any other light. Keeping a separate colour field and copying it into a light every frame would risk the two drifting apart.

The weapon view needs to create and own the light, set its colour when a teleport fires, and probably drive its intensity or radius from `teleportFlash`. It likely also needs to register the light with the render side, which I still have to look at. In the test, I include the point light header and assert the green channel through `teleportLight->colour`. The rest of the test stays as is: the destination position, the flash above 0.25, and the telefrag checks.